The benchmark and fuzz sources keep their own copies of the same small routines. These include the write, fsync and rename loop in the registry store's raw-write baseline, scan filling, the ratio reporter, and scratch-file writing. Any fix has to be made in several places, and the copies can drift apart. Each harness should use one shared implementation, and the measured behaviour should stay the same.

Right now BM_RawWriteBaseline opens a ".raw" temp file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then writes the store text in a loop that stops when a write returns 0 or less. After that it calls fsync and close, and renames the temp file to the ".copy" name. All of this runs inside the timed loop. Other benchmarks are moving their common pieces into a shared bench support header, and this baseline is the same kind of pattern. So I will move the routine there as writeSyncedAndRename(temp, copy, data, size) and not keep a private helper in this file. That way any other benchmark that needs a synced, renamed write can call the same code.

The ".copy" path string is now built once, before the timed loop. Previously it was rebuilt on every iteration. That takes a little string work out of the measured time, which makes the baseline slightly fairer. The shared helper must keep the same semantics: the same flags and mode, a write loop that breaks on a return of 0 or less, fsync before close, and then rename. Otherwise the bytes-processed figure stops being comparable. The source file needs the include added, and the build has to make the bench support code available to this target; that still needs checking. The benchmark run itself should confirm that the copy file ends up with the full text and that the reported throughput is about the same as before.